The program now has an about window, opened from the Help menu as "O programu", but the developer screenshot tool still saves only three pictures: the main window with its tool bar, the scan window's file-name question, and the open dialog. The tool should also bring up the about window the way the program does and save a picture of it. It should report failure when that picture is missing, so that every dialog a user can reach has an up-to-date picture to check.

The tool runs a chain of steps. Each step arms a WhenModal watcher for the next modal window, saves a picture of it, closes it, and then triggers the next step. The last step today is the open dialog. After grabbing it, the step rejects the dialog and schedules main.close() 300 ms later, which ends QApplication::exec. The exit code requires all three saved flags.

I'll add one more step, about, after the open dialog, keeping the tool's linear order. The open dialog's callback will schedule about instead of closing the main window. The about step arms WhenModal<TForm_About> for "about.png", then triggers the "Action_About" action through findChild, the same way "Action_Open" is reached. Driving it through the action, not by building a TForm_About directly, keeps the picture true to what the user sees. That includes the handler reusing its child window and calling exec on it. Inside the callback I click Button_OK to close the modal loop, then schedule main.close() after 300 ms, as the open dialog did.

There is one edge case. If the action isn't found, findChild returns null and the call would crash, as it would for Action_Open. That is acceptable for a developer tool. A new aboutSaved flag has to join the exit condition so a missed about window makes the run fail. The header comment and the include of gui/settings/TForm_About.h need updating too. The behaviour of the about window itself is covered by the main-window test, so the tool only has to produce the picture.